With a screen reader, the two count spin boxes in this query window are read out with no name. The user hears a bare number and cannot tell which limit it sets. Each box should be announced by the label of its checkbox, "Count >=" or "Count <=". Tab order through the row should stay as it is.

In BuildCountControls, SpinEdit1 and SpinEdit2 are built by the spin helper and placed next to the CountG and CountL checkboxes. Nothing ties a spin box to its checkbox, so the accessibility tree gives the spin boxes no name. The fix is to give each spin box the text of the checkbox just before it as its accessible name. Reading CountG->text() and CountL->text() keeps the spoken name identical to what is on screen, and it cannot drift if a caption is edited later. A Qt buddy relationship is meant for QLabel, not for a checkbox, so setting the name directly is the simplest route.

The same accessibility pass adds a shared SetTabOrder helper that takes a list of widgets. The hand-written array and loop here duplicate it, so I switch this file to the helper. The order stays as it was: updateBtn, the count controls, the two buttons, then SQL. A test should check that each spin box's accessibleName matches its checkbox caption, and that Tab from updateBtn still reaches SQL in the same sequence.